When a server refuses connections, it gets checked more often than the promised one connect a second. The lists' retries and the picture's own probe each check the same host and port on their own schedule, so the checks add up. The socket in use also seems to connect a second time at once on a refusal, which doubles every check. The limit should hold per address, whoever is asking: one connect a second to a host and port in all, with every probe of that address learning the outcome. Different addresses are still checked independently, and when one user stops, the others keep going. This matters because a struggling server should not be hammered by the tool that waits for it.

Today each probe keeps its own gap in `lastConnect_` and makes its own connects through a `QTcpSocket`. The rule "never more than one a second" therefore holds per probe, not per address. Two probes started on 127.0.0.1:1818 each connect once a second. On top of that, `QTcpSocket` retries a refused connect straight away, so each check sends two SYNs. The probe's own `connects()` counter cannot see that retry, because it happens inside the socket library.

The fix has two parts. First, the gap and the connect under way belong to a key built from host and port, shared by all running probes of that address. A probe whose address already has a connect in flight waits for that outcome instead of starting its own. Second, the connect itself is a non-blocking socket of our own, watched by a `QSocketNotifier`, so one check is one SYN. The edge cases to keep right are these. A probe that stops must not take the shared schedule down with it. Another address must keep its own gap. The gap must still hold across `stop()` and `start()`. The header comment and members need to say that the limit is per address now.

The test has to count what the kernel sends, not what the probe believes. I read `ActiveOpens` from the Tcp lines of `/proc/thread-self/net/snmp` inside a private network namespace, so no other traffic pollutes the count. If the namespace cannot be set up, the test is skipped. The setup is three probes: two on port 1818 and one on 1819, run for 3.5 s. All three must report down. Opens should fall between 2×3 and 2×5, which is four checks per address with one of margin either way. After `lists` stops, at least 2×2 opens in 2.5 s show that the picture's probe and the other address keep checking by themselves.